Arrow characters in report tables have no place in code page 1251, so every CSV export replaces them differently. One uses punctuation, one uses DirectionSymbol, one uses the stored letter. The same direction should read the same way in all CSV exports.

In this report's export settings, the CSV fallback is a local lambda. It maps each of five arrows (U+2191, U+2197, U+2192, U+2198, U+2193) to a punctuation character: '^', '/', '>', '\\' and 'v'. Other exports do it another way. The diskview exports call DirectionSymbol, and the comload exports search a static table that pairs each arrow with its stored Cyrillic letter. A user who opens two CSVs therefore sees one direction written in different ways. I want one mapping in the shared text code, platform::text::directionWord, and each exporter assigns it to csv.fallback.

I could have kept the punctuation lambda and copied it to the others. I chose a single named function because every exporter can point at it and changes happen in one place. Its signature has to match what csv.fallback accepts, which is a QChar in and std::optional<char> out. Any character outside the arrows must still return nullopt. The function probably writes a word, not one char, so I need to check that the fallback type and the encoder can take a multi-byte result. If they can't, the type has to change too. A test should encode each of the five arrows and check that the CSV output is identical across all three report exports. It should also check that a non-arrow character that 1251 cannot hold is still handled by the encoder's default path.